The trimming window can take a sweep only from a measurement file ("Da misura…"). Users with a NanoVNA-family analyser on a serial port want to read the sweep straight from the device, in a dialog that the optional verification module provides. The program must reach that dialog through the module's second entry point, zeliroOpenAnalyser. It should report clearly when the module is missing or lacks that entry. The existing verification entry must keep working as it does now.

Today loadVerificationModule walks the module candidates. For the first candidate file that exists, it creates a QLibrary owned by the application and resolves openVerificationSymbol. It caches the function pointer in a static. If the symbol is missing it stores the library's errorString, deletes the library and returns nullptr. The library is kept only as a side effect of a successful resolve, so nothing remembers it. A second entry resolved the same way would create a second QLibrary for the same file. Its failure path would also delete the library object while the other entry is in use.

I'll split this into two steps. A helper, loadedModule, loads the library once with load() and caches the QLibrary pointer. A small template, resolved, takes that cached module and resolves a named symbol, writing errorString when the symbol is absent. Both helpers live in the anonymous namespace. loadVerificationModule and the new loadAnalyserEntry each keep their own static function pointer and call resolved. The "not installed" message stays as it is for the case where no candidate exists.

If load() fails, the library is still deleted and the error reported. A missing symbol now leaves the module loaded, which is harmless. The header needs AnalyserRequest, OpenAnalyser and openAnalyserSymbol. frmTARATURA gets the "Da analizzatore…" action. Tests should check that both entries come from one load and that the error text appears when a symbol is absent.